When the card writer answers a write only after the time-out, the operator is left believing the card was not written. "Unable to write card" is shown, and the writer's late "OK" arrives and only goes to the log. Nothing tells the operator that the card was in fact written. A late answer to a write should still count as confirmation, so the operator learns the card was written. That applies only to the first line after a write timed out, and only if nothing else was sent and the port was not closed or failed in the meantime.

Today, onTimeOut ends a busy exchange with TimedOut. After that the link is idle, so onReadyRead reports any later line through lineReceived and nothing more. It calls finish only while isBusy(). A writer that is slow but successful therefore looks exactly like one that failed. The link remembers nothing about what timed out, so it cannot tell that a stray line is the overdue answer to a write.

I'll keep one boolean on the link, m_lateWriteAwaited, and a new signal, lateWriteAnswered. I considered keeping the exchange busy past the time-out, or widening the time-out. Both would change the existing behaviour of write/read and qoridctl, which expect TimedOut when the period runs out. A flag set in onTimeOut only when the pending exchange was a Write keeps the time-out semantics and adds a single follow-up report. It has to be set before finish runs, while m_pending is still valid and before anyone reacting to the time-out can start something new. In onReadyRead, when the link is not busy and the flag is set, I clear it and emit the line once. After that, lines go back to being merely reported.

The edge cases are everything that makes a later line ambiguous. A new startExchange sends a command whose answer comes next, so it clears the flag, along with m_partialLine. sendText does the same, because its answer could otherwise be mistaken for the write's. openPort, closePort and failPort clear it, since a reopened port carries no memory of the old write. A read that times out never sets it. On the window side, a new handler shows "Successfully wrote card". The window stays open, since the time-out already left it visible. The header comment and the signal's documentation should say what the late line means.

Tests should check the following at the link level. A delayed write produces lateWriteAnswered once, carrying the answer line, and a following announced line does not. A timed-out read produces no late answer, and neither does a timed-out write followed by a close and reopen of the port. At the window level, the notifier should show "Unable to write card" and then "Successfully wrote card". The log should hold just "OK", the window should stay visible, and a later line should add no further notice.